Right now the HTTP client gives up on any informational reply other than 100 Continue, so a 103 Early Hints before the real answer makes the request fail. It should skip all interim replies except 101. A server must not be able to stall a request with an endless run of interim replies. Fuzzers also need to drive reply reading without a live server.

In `ReadReply`, each pass of the loop builds a fresh `ReplyParser`, reads a header, and continues only when the status is exactly 100. Any other 1xx reaches the `status < 200` branch and is refused. Widening the skip to every 1xx is easy, but then nothing bounds the loop: each new parser starts its line count at zero, so a stream of interim replies would be read forever. My fix carries the count forward. The parser takes a starting line count, and `Lines()` exposes the total. After an interim reply I pass on its lines plus one for its status line. `on_response_impl` then rejects with `header_limit` once the count reaches `kMaxHeaderLines`. This reuses the existing line limit instead of adding a separate cap on the number of interim replies. I document the counting next to the constant. 101 stays excluded, because switching protocols was never asked for.

For fuzzing, I am adding a public method that feeds raw reply bytes through the real reading path, as if they answered a request to http://reply.test/. It returns the body or throws the same `TransportError`. It probably needs a socket pair and a writer thread to stand in for the server. Tests should check three things. A 103 followed by a 200 returns the body. Enough 100s to pass the line limit fail. A 101 is still refused.